The filter-row list-keys tests carry their own copy of the whole filter-row setup. That copy covers binding the four columns, showing the filter row, counting OnApplyFilter calls, swapping in a private grid center and restoring it, and locating a filter cell. It also has its own Alt+Down helper. The same code sits almost word for word in the other filter-row user test and in the SQLite list-choice test. When the setup changes, every copy has to be fixed by hand, and the copies already differ a little. I want one shared filter-row fixture and one shared way to press a key with Alt held, so these tests stay in step.

Right now FilterRowListKeysTest derives from DBGridUserTest and does a lot in SetUp. It binds id, name, born and flag, makes STFilter visible and counts applies in OnApplyFilter. It saves the current grid center, installs its own TDBGridEhCenter, and puts a TDataSource over People as the list source of column 3. It sets each of the four columns to width 60 and then shows and focuses the grid. TearDown restores the saved center. The class also defines InFilterCell, Editor and an AltDown that sends VK_MENU and VK_DOWN as system keys and then pumps. FilterRowUserTest has the same setup, except that the flag list is built in a separate ListFlags step. GridListChoiceSQLiteTest has yet another AltDown.

The clean fix is to lift the common body into a FilterRowUserFixture in a header of its own, and have both filter-row tests derive from it. Members such as Applied, Center and SavedCenter then move there as well. This file still needs the flag list on every test, so its SetUp becomes the fixture's SetUp followed by ListFlags. That is one order difference to watch: the old code set the list source before ShowAndFocus, and now ListFlags runs after the grid is shown and pumps on its own. I need to check that the list still fills correctly when it is attached after showing. The tests here open the list only after clicking into a cell, so it should be fine.

For the Alt chord, DBGridTypingTest already has an AltKey(K) that does the same thing for any key. Rather than keep AltDown in three places, I'll move AltKey up into the key helpers and make them a template, GridKeys<Base>, using this->Pump. That lets the SQLite fixtures reuse Key, Type and AltKey without deriving from DBGridTest, and DBGridKeysTest becomes GridKeys<DBGridTest>. Every call to AltDown turns into AltKey(ui::VK_DOWN). That covers ChooseWithKeys and the Escape test in this file, plus the SQLite list-choice Choose. The includes for DBGridEh_Setup and DBGridEh_Style can probably leave this file, because the fixture header will pull in what is needed. I still need to confirm that nothing left in this file depends on them directly.

No behaviour of the grid changes here, so the existing tests are the check. Enter in the open list should take the item and apply only as the center allows. Escape should close the list without taking the item. Both must pass unchanged on the shared fixture. It also matters that the center is restored in TearDown, so later tests see the global center they expect.